Tests that exercise the program's update path need to place their own files in the program folder, such as an upgrade script or an update key. Today the only option is to edit the shared staged folder, so one test's files leak into the next and can alter the build output. Each test needs a private program folder that still holds everything the staged one has, and that goes away when the test ends.

The test environment already hands out temporary data folders, and testData resolves files through an environment variable. The program folder, though, always comes from Paths::programDir(), which points at the staged build folder, so a test cannot vary it. I could copy the whole staged folder per test, but that is heavy, and the database engine's root lives under it. Writing into the staged folder directly leaks between tests. Instead I fill a QTemporaryDir with symlinks to every entry of the staged folder, hidden ones included. I then point MELVARO_PROGRAM_DIR at the new folder and call Paths::resetForTests so any cached lookup is dropped. That reset probably has to be added or checked in Paths. The object has to exist before the first database connection, so the engine is reached through the new path from the start. The header comment says this.

In setFile I always remove the existing path first. An existing entry is usually a link, and QFile::remove drops the link, not its target, so the write that follows never touches the staged file. A null QByteArray means the test only wants the entry gone. An empty but non-null one writes an empty file. The destructor puts back the previous value of the variable and resets Paths again. When the variable was unset before, it comes back as empty rather than unset. I need to check that Paths treats an empty value as absent. A test should confirm that a replaced file shows up under Paths::programFile, that the staged original stays unchanged, that a null write removes the entry, and that the old lookup returns once the object is destroyed.